The helpers that open and close the per-analysis report files live in the SNP internals' detail namespace. Every caller, including code outside the SNP QC area such as the PCA plotting and GRM spectrum writers, either qualifies them with that namespace or adds a using-declaration to reach them. Code outside the SNP module ends up depending on SNP internals just to write a report file. The helpers should be a small, clearly public facility that any genomic module can include and call unqualified. Report file names and contents must stay exactly as they are.

Right now this file opens and closes its reports through snps_detail::open_report and snps_detail::close_report. These cover the Mendelian error-rate report, Gen_conflicts, the optional Gen_conflicts_all, and Ambrisels when verify_parentage is 2. Other files do the same thing in different ways. One pulls the names in with using-declarations at the top of tallix::genomic. Others qualify every call. The PCA and spectrum code includes the SNP detail header only to get these two functions. That coupling is the problem. Opening and closing a report is a general utility, but it sits in a namespace meant for SNP internals.

My plan is a small header, report_files.h under genomic/snps, that declares open_report and close_report directly in tallix::genomic. Every caller then includes it and calls the functions unqualified. I could instead keep the using-declarations and copy them into each file. That still leaves the detail header as the public entry point, and the duplication would spread. Moving the functions to a header of their own makes the dependency explicit. Files that only need reports, like the PCA and spectrum writers, can then drop the detail include entirely.

In this file I still include detail.h, because snps_detail::search_log_unit comes from there. So I qualify only the unit constant, not the function. The count writer works the same way with snps_detail::count_unit. Once the using-declarations are gone, I need to check that nothing else in tallix::genomic defines an open_report or close_report that could collide with the new one. I also need to check that the definitions move with the declarations, so nothing is left unresolved at link time. The close calls already mirror the open conditions: outparent_progeny, and verify_parentage == 2. Nothing about that pairing changes.

This is a pure refactor, so the tests belong at the output level. The same report files should appear with identical names and contents: Gen_conflicts, Gen_conflicts_all, Ambrisels, SNP_Mendelian_error_rate, the clean map and extra-info files, the PCA scripts and the spectrum files. A clean build of every translation unit that now includes the new header is the main guard against a missed call site.